A host that keeps going down and coming back within a short time produces a separate down alert every time, which floods whoever is watching. Repeated downs within a window should be held back by a flapping rule. Callers that want every down reported should still be able to turn the rule off.

Today these HostMonitor tests build the monitor's settings from a bare `{1}` brace list. That relies on the settings being a small aggregate whose first field is probably the count of failed probes before the host counts as down. Once the settings also carry the flapping rule's limit and window, `{1}` still compiles, but it silently takes whatever defaults the new fields get. If the default limit is nonzero, the rule could hide a down these tests expect. Either way, the tests would no longer say what they actually depend on.

I'd rather give the tests a small helper, `downAfter(n)`, that names the down threshold and leaves the rest in a known state, than spell out every field at each call site. Other test files that build the settings with a bare brace list need the same look. In the program's launch options I set `alerts.flap.limit` to zero so every fault's down is still told on its own. The tests should still pin down that the first verdict filed wins and that a watch ended up files nothing.